The simulator's noise fault only adds a burst of junk ahead of an answer. A quiet line never gets disturbed. We want steady noise: a byte every N milliseconds while idle, capped at a minute between bytes. The noise must never form a valid answer frame, so masters' resync and timeout handling can be tested.

Today this header has MakeNoise, which builds a whole burst of noise bytes before an answer. It has EndsWithAnswerFrame to check that noise never completes a frame, and a kNoiseMaxLimit of 256 to bound the burst. Nothing produces noise one byte at a time on a timer. So I am declaring NextNoiseByte. It follows MakeNoise's rules but yields a single byte, given the mode, faults and random engine. It also takes a `run` vector holding the noise bytes sent since the last answer. It appends the new byte there, and it must avoid any byte that would make `run` end with an answer frame.

The slave context calls it from takeOutput. That code clears `run` when a real answer goes out, since the master's frame search restarts there. It also limits a backlog to a fixed burst. I am adding kNoiseEveryLimitMs at 60000 to cap the period, next to kNoiseMaxLimit. Tests should check that no run of steady noise, in any mode, ever ends in an answer frame.